Several plate-view behaviours are wrong or missing. When the rotary fixture is switched on, the plate's height becomes the workpiece's circumference, but resizing the window refits the view to the ordinary plate size and loses it. Print goes straight to the printer with no dialog, so the user cannot choose a printer or a PDF file, or see how many pages the plate needs. Right-clicking the job queue list gives no menu. Rubber-band and arrow-key selection should behave exactly like the document's own selection commands. All of these should work.

Today the fit-on-resize timer in `timerEvent` calls `ResetScale()` once the view is visible again. That probably rescales from the configured plate rather than from the plate the view is showing. With a rotary plate, the stamp orientation is 1 and the height is the circumference, so a plain resize throws the rotary scale away. The view's scaled DC already remembers the size it last scaled to, through `m_dc.GetPlateSize()`. So the fix is to refit with `RecalcScale` using that size, not to reconstruct the size from the environment. This pairs with the document side. `SetRotaryPlate` and `ShowPlateSizeInViews` push the stored plate size into every view that keeps its own scale, via a `KX_PlateScaleView` interface. `CPlatteView` has to inherit it and mark `RecalcScale` as an override. The main frame's `ApplyRotaryToActivePlate` then calls `SetRotaryPlate` instead of poking the plate's fields itself.

For printing, `Print` already tiles the plate at true size over as many pages as it needs. It goes straight to the printer, though. I'll add `OnFilePrint`, which opens a `QPrintDialog` on the given printer before calling `Print`. The printer is presumably the one the app keeps through `GetPrinter`, so Print setup carries over. The dialog's page range is set to 1 through across×down from `CountPages`, so the user sees how many pages the plate takes. The options are print-to-file, show page size and collate copies. I leave out page-range and selection printing because `Print` always prints every page. Print-to-file stays offered because a PDF printer exists on every system. To compute pages before the dialog and again inside `Print`, I'll factor the plate-or-usable-size calculation into `PrintSizeMm`. The return value separates three cases: 0 when the user cancels, -1 when `Print` could not start, and the page count otherwise. That way the caller can report a failure without treating a cancel as one.

`contextMenuEvent` only takes events that reach the view. The job queue list is a separate dock widget, so a right-click there never gets here. I'll move the body into a public `OnContextMenu(global)` and have `contextMenuEvent` call it. The main frame's queue list can then forward its right button to the active graver frame's view. The existing `IsOverJobQueue` branch already deselects the plate's jobs and shows the job menu, so that path finally gets used.

Selection currently goes through the free helpers `KX_PlateSelection::SelectJobsInRect` and `SelectNeighbour`. These duplicate logic the document has as `SelectJobsInRect`, `SelectPreviousJob` and `SelectNextJob`. The rect helper walked every job and set it selected or not depending on intersection, so it also deselected. On the document path I rely on the mouse press on empty plate having already deselected the others, and I'll say so in a comment. `SelectNeighbour` stopped at either end and picked the first or last job when nothing was selected. I still need to check that `SelectNextJob(true, true)` and `SelectPreviousJob(true, true)` keep the new job selected alone and sort out what the end-of-list behaviour is. Once nothing calls them, both helpers and their declarations go, along with the now-unused `KX_PlateDrag.h` include in the selection file.

There are a few edge cases. A rotary plate that is resized while hidden still refits on the next visible tick, because `m_fitOnResize` stays set until then. A plate with zero width or height falls back to the usable size in `PrintSizeMm`, the same as before. A cancelled dialog must not touch the printer state.

Tests should pin down several things. After switching to a rotary plate and triggering the fit timer, the view's plate size is still the circumference. `OnFilePrint` returns 0 on cancel, and its page maximum equals the across×down count. A rubber band over some jobs selects exactly those. Left and right arrows move the single selection.